When the game files are missing or damaged at startup, the error box says only "Game files missing" or "Game files corrupted". Nothing tells the player which file is wrong or what to do about it. The message should keep those familiar words, then name the profile archiver's path, say what is wrong with it, and tell the player to reinstall.

The brokenArchiver test starts the game with a bad archiver and expects the box text to be exactly the bare message, with title "Error!" and a Critical icon. The splash code now builds the fatal text by adding the archiver program, a state phrase and "Install the game again." to those words. The phrase is "is not there" for Missing and "is not the one this game was built with" for Damaged. So the test has to expect that fuller text. I keep the existing words first because players already know them, and I add the detail on a new line after them.

The test is data-driven over the message, so I choose the state phrase from whether the message is "Game files missing". I build the expected path from platform.path("kvxdata.dat"), which is probably where the archiver lives in the test platform. The title, icon and incomplete splash checks stay as they are. When the program is empty the code returns only the words. The test probably never reaches that case, because its platform always has an archiver path.